Printed score slips are sent to PDF when ORVANTA_PRINT_PDF is set, and their text does not read back well. The font named for the printout is not always the one the PDF ends up using. Digits next to Chinese text, as in "用时2： 75.43" or "第2轮", can come out garbled or split when the text is pulled from the PDF. The printed text, including mixed Chinese and numeric fields, should come out of the PDF exactly as it was laid out. That way, archived printouts can be searched and checked automatically.

Today RenderTextLines builds the page font as QFont(font, &device), so the point size follows the printed page. It keeps whatever family the caller passed, with default style strategy. When that family is not available for printing, Qt picks its own fallback. Shaping then groups runs of Latin digits with neighbouring CJK glyphs. The PDF's text layer can come out with those digits unreadable or broken apart, even though the page looks fine. The test checks fragments like "75.43" on their own, which hides this. It shells out to pdftotext, a dependency on an outside tool.

I will still build the font against the device, then give it the print-specific family list by calling PrintOutput::MappedFontFamilies(font.family()) and setting QFont::PreferNoShaping. Setting families means the named font is replaced consistently instead of through Qt's fallback guessing. Turning off shaping keeps each digit as its own glyph with a clean text mapping. A plain setFamily with one hard-coded font would lose the fallback chain for glyphs a single font lacks, so a list is better. Shaping does nothing needed for this content.

The unique PDF file naming belongs with that shared print code, so I will drop the local uniquePdfPath here and call PrintOutput::UniquePdfPath. With that I no longer need the QDateTime and QFileInfo includes. The helper probably keeps the same documentName-timestamp naming, and I should check it still adds a -N suffix on clashes. The test should read the page text through a helper inside the project instead of pdftotext. It should check whole mixed phrases, "项目：E6.竞速", "用时2： 75.43" and "第2轮", alongside the signature and print-time lines.